Datasets today offer hooks only before delete, before post and after scroll. Code cannot react once a row has been posted or deleted, and cannot fill in defaults when Append or Insert creates a row. Form logic needs all three, for example to recalculate totals or to prefill fields.

DataSet already keeps optional DataSetHook members, such as beforeDelete_, beforePost_ and afterScroll_, each set through a setter and called only if it is set. The natural fit is three more of the same kind: afterPost_, afterDelete_ and onNewRecord_, with matching setters in the header. Where each one fires matters. In startInsert, the new-record hook goes at the very end, after notifyScroll. The dataset is then in Insert state with the new row current, so values the hook assigns count as the row's own and are written by its Post. In post, the hook runs after the state change and tellFollowers, so it sees browse state. In deleteRecord, it runs after removeRow, so the next row is current.

A hook must not fire when the operation fails. If beforePost or beforeDelete throws Abort, or the statement fails, the exception leaves the method before the hook call, so no extra guard is needed. A test should pin down the order "new insert", "posted 2", "deleted, now on 2". It should check that the new-record value is stored in the database. It should also confirm that an aborted delete or post leaves the hooks silent.